Two test helpers have names so generic that they can clash with or shadow other declarations, especially if more sources share a translation unit or new code picks up the same names. In the review-panes tests, the fixture that builds a hub, its app state and a `ReviewPanes` is called `Console`. In the pipeline-status tests, a helper returning the test environment's home directory is called `home()`. Neither name says what the helper is. The helpers should get specific, descriptive names. What the tests check, and the gtest suite names, must stay exactly as they are.

Today the review-panes test file defines a struct `Console` that holds a `hubtest::Hub`, a pointer to the `AppState` that `hub.make(adjust)` returns, and a `std::unique_ptr<ReviewPanes>` built with empty `ReviewPanesHooks`. Its constructor takes an optional configure callback for `qevkit::QevConfig` and an optional adjust callback for `HubContext`, and applies the first only when it is set. The tests create one as `Console console(...)` and then call pane factories such as `makeHeartbeatPane`, `makeModelPane` and `makePipelinePane`, or reach into `console.state`.

The problem is the name. `Console` is the kind of word a UI codebase is likely to use for a real type, and this struct is nothing of the sort. It is a rig that wires up the panes under test. A reader seeing `Console console(...)` could easily take it for the product's console window. If a production `Console` exists, or is added later, and becomes visible here, the local struct probably either shadows it or fails to build. The pipeline-status tests have the same issue with `home()`, a free function wrapping `testsupport::TestEnv::current().home`. It sits in an anonymous namespace, but an unqualified `home` is generic enough to collide, and it hides the fact that this is the test environment's home and not the user's.

I'm going to rename these to say what they are: `PanesRig` for the fixture and `testHome()` for the helper. Another option would be to wrap them in a dedicated namespace and leave the names alone. That still leaves the misleading word at every call site, so a plain rename is the simpler fix.

I deliberately keep the gtest suite names such as `ConsoleSave`. They describe the feature being tested, the console's save behaviour, not the helper type, and renaming them would change test identifiers that filters or reports may depend on. The local variable stays `console` for the same reason: it reads as "the console under test", and keeping it leaves each test body otherwise unchanged.

One detail needs care. `PanesRig` is one character longer than `Console`, so continuation lines that align under the opening parenthesis have to move right by one column. That affects the constructor's second parameter and the `ModelPane` test, where the second lambda, which installs an `environment` returning a value only for `OPENROUTER_API_KEY`, spans several lines. In the other file every use of `home()` has to change. That includes the tool root, the missing and gone roots in the watch lists, the `other` directory and its symlink, the `CanonicalRootCache` constructor argument, and the expectation on `rows[2].root`. If one is missed, the build probably fails, or the call resolves to some other `home` if one is visible, which is the exact hazard this is meant to remove. I should also grep the rest of the test sources for other generic `Console` or `home` helpers that could collide the same way.

Nothing here changes behaviour, so no new test is needed. The check is that both files compile and every existing test passes with the same expectations. That includes the linked-repository save, the two-hundred-repository responsiveness check, the pipeline pane edits, the model pane key status, the rendering of each settings pane in both appearances, and the root-health rows.